Each frame with bullets in flight sorts the people by height twice, once for the threat alerts and again for the collisions, though nobody moves in between. One index per frame should serve both. The alert search should also skip people behind a bullet.

Today `update()` ticks the bullets, then calls `markThreatened()`, which rebuilds `peopleByHeight` whenever bullets exist. It then calls `collisionDetection()`, which drops bullets that left the field or hit a wall and rebuilds the same index again. Between the two rebuilds only alerts are raised and bullets are removed, so the second sort is wasted work. I will move the single rebuild into `update()` after the early return on no bullets. `markThreatened()` then assumes a current index, and a separate collision routine does the same. `collisionDetection()` stays as a wrapper that rebuilds first, probably for other callers that still need it, so I must note in the header which functions expect a fresh index. I am not keeping a lazy "dirty" flag, because the index is cheap to reason about when it is rebuilt at one fixed point.

While I am here, the line-of-fire query can take an x range. A bullet only threatens people ahead of it, which means left of `bullet->x` when `side` is true and right of it otherwise; the full-width bound covers the other end. Kills will likely narrow by x in the same way. Tests should show that alerts and kills match the old behaviour, and that a person level with a bullet but behind it gets no threat alert.